Starting a child process ignores the return codes of the posix_spawn set-up calls: file-action and attribute initialisation, dup2 registration, signal defaults, mask, process group and flags. If one of them fails, the child is started with a wrong set-up, or the failure only shows up later and without a clear cause. The raw pipe descriptors are also closed by hand on each exit path, which breaks easily as the code changes. A failed set-up call should be reported as the usual StartError, naming the program, the failing call and the reason. No descriptor or spawn object should leak on any path.

Today spawn() builds a posix_spawn_file_actions_t and a posix_spawnattr_t by hand, and every init, adddup2, setsigdefault, setsigmask, setpgroup and setflags call drops its return value. The capture pipes are raw int pairs. When pipe2 or fcntl fails, the code destroys the actions and closes whatever ends exist. After posix_spawn it closes the write ends, and on failure it also closes the read ends. That cleanup is correct only because each path lists it explicitly. Adding error checks to the set-up calls would mean copying the cleanup into eight more places, so I want the cleanup to happen automatically instead.

The project already has a descriptor owner, UniqueFd, and a Pipe with read_end and write_end filled by open_pipe(pipe, flags), which returns an error number. The other process code is moving onto these: State now holds UniqueFd for out_fd, err_fd and pid_fd. So Spawned's out_fd and err_fd probably become UniqueFd too, which the header still needs to confirm. Here I can hold out_pipe and err_pipe as Pipe objects. Their write ends then close when spawn() returns, whether it succeeds or throws. The read ends move into Spawned only on success. When not capturing, the pipes stay empty and the moved-in handles are empty as well, which matches the old -1.

For the spawn structures I'll add two small owners in the spawn header: SpawnFileActions and SpawnAttributes. Each one inits in its constructor and destroys in its destructor, and wraps each setter in a checked call. These types are declared in the header rather than kept in an anonymous namespace so a test can reach them. One shared check(result, call, program) helper throws StartError with the text "cannot run '<program>': <call>: <strerror>" and the error number. posix_spawn functions return the error number directly rather than setting errno, so check takes the result as given. The wrappers need to be non-copyable, because a copied posix_spawn object would be destroyed twice. I'll confirm that in the header.

On order: if the file-actions constructor throws, its destructor does not run. That is correct, since init failed and there is nothing to destroy. The pipes are opened after the actions exist, and if they fail, unwinding destroys the actions and closes any pipe ends already opened. The pipe helper opens with O_CLOEXEC and then sets O_NONBLOCK on the read end. If the fcntl fails, the Pipe still owns both ends, so they get closed. I keep the message "pipe2: <reason>" as before, even when the fcntl is what failed. I'll also split out the environment text building and reserve space in the argv and envp vectors. Those strings must outlive posix_spawn, and they do, because they are locals.

Beyond spawn.hpp, the process-test file needs to include the spawn header for the new test. Other places that handled raw fds need to move to UniqueFd as well: the child-state code, standard_streams, read_file, and the old Descriptor in the files code. The drain and take_what_is_left functions in the process code now take UniqueFd&. Those functions still need checking to confirm they release the descriptor correctly rather than calling close on it themselves.

For the test, I need a set-up call that fails in a predictable way. posix_spawn_file_actions_adddup2 with fd -1 returns EBADF. The test should check the exact message "cannot run 'tolvo-probe': posix_spawn_file_actions_adddup2: Bad file descriptor", along with error_number() equal to EBADF and program() equal to "tolvo-probe". That pins down the format, the error number and the program name all at once.